The program's start-up code in main sets the application name, the Fusion style and the system palette inline. That application-wide setup belongs in one shared place, so that the main program and anything else that builds the application, such as tests, start from the same configuration.

Right now main constructs the QApplication and then does three things itself: it sets the application name to "Paxamon", forces the Fusion style through QStyleFactory, and calls paxamon::applySystemPalette from the colors header. Any other entry point that needs the same look and name has to copy these three calls and keep the copy in step by hand. I am moving them behind a single paxamon::initApplication in the platform layer. main then calls only that, and it no longer needs the QStyleFactory or colors includes.

The order has to stay the same. The QApplication must exist first, and style and palette must be set before any window is created. So the initApplication call stays directly after the QApplication is constructed and before the help viewer and the context-help setup. Test fixtures that build forms should probably call the same function, but that still needs a look. After the change, a check could confirm that the application name and the Fusion style are in place once initApplication has run.